When a directory restore runs with merging enabled and the progress callback asks to stop, the stop is not fully honoured. The stopped restore should write no restored files and no base-only files into the output folder, so a cancelled run leaves nothing behind. A later restore with the same inputs and no callback must still produce the full merged result: base-only files copied over and changed files rebuilt.

Restoring a directory with EF_MERGE appears to work in two passes. The first applies each delta to rebuild the updated files. A second merge pass then copies files that exist only in the base directory into the output. The callback can return -1 at PM_FILE_START to ask for a stop. The first pass probably checks for that, but the merge pass seems to run anyway, so base-only files still land in a restore the user cancelled. The fix I have in mind is to remember that a stop was requested and skip the merge pass when it was, rather than adding a separate check inside each merge step. Per-file checks would still let some copies through. I still need to look at whether the stop flag is kept anywhere the merge code can read it, or whether it has to be threaded through. The stopped run should still return 0, as a user stop is not an error.

The test builds a base directory holding only-in-base.txt and f.txt, and an updated directory holding a longer f.txt. It creates deltas with OP_CREATE_DIR, then restores with a recorder that stops at PM_FILE_START. It checks that neither file exists in the output. A second restore with no callback checks that the merge still works normally: only-in-base.txt matches the base copy and f.txt matches the updated copy.